The test file that checks clip playback with no sound server does not match the project's formatting rules. Its include directives are not in alphabetical order, because the support header comes after the ui headers. Three statements that time a PlayClip call run past the line-length limit. Because of this, the formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their work. The file should be brought into line with the formatter's output, and no test behaviour should change.

The file is formatting-only work. The includes currently list "ui/EventLoopPacer.h" and "ui/sound/ClipPlayer.h" before "support/TestWaves.h". A sorted include block puts "support/..." first, so I move that one line to the top of the group. Moving it is harmless, because each header should be self-contained. Still, I'll rebuild to confirm that TestWaves.h doesn't quietly depend on something the ui headers used to bring in first.

The other offenders are the three places where a `const double took` is initialised from secondsOf with a lambda that calls player.PlayClip. These are in aSynchronousClipStillTakesItsLengthWithoutOutput, anAsynchronousClipReturnsAtOnceWithoutOutput and the test that closes the program during a synchronous clip. Each one is too long for a single line. The formatter's style is to break after the `=` and indent the initialiser by one continuation level, keeping the lambda intact on the next line. I'll follow that exactly rather than splitting inside the lambda body or adding a named intermediate variable. Either alternative would be a semantic rewrite where a pure reflow is all that's needed, and the formatter would probably just fight it on the next run.

Nothing about timing, assertions or the pacer's stopAll path changes. The bounds in QVERIFY2, the QCOMPARE checks and the singleShot delay all stay as they are. The existing tests are the only verification that matters: they should build and pass unchanged under the missing-server PULSE_SERVER setup. Running the formatter in check mode on this file should then report no differences. Other files may need the same treatment, but that is separate and needs its own look.